A differential backup's manifest is added to the archive only after the archive is already complete, as a separate step that reopens it and appends an entry. The manifest should instead be written as the archive's last entry in the same run, with the job's password and cipher. Its facts should match the files the archive really holds.

Today `DifferentialRun` gathers each entry's name and CRC through `OnFileEntry`, which the writer calls once the archive is complete. The manifest built by `Finish()` then has to be put in afterwards through the backend's `AddTextEntry`, reopening an archive that is already finished. I am replacing that hook with `OnAddLast`, which receives the written entries before the archive ends and returns text entries to write last. When `met_` is not set it returns nothing. Otherwise it records the CRCs and returns one entry, `kManifestEntryName` holding `WriteManifest(Finish())`, at pack level 1. Manifests are plain text naming every file, and an unchanged differential holds little else, so the fastest level keeps most of the saving. `AddTextEntry` goes away from the interface, and the backend has to map the hook onto the writer's own.

`added_` switches from `insert_or_assign` to `try_emplace`. If two listed files share a stored name, the first is probably the one the writer adds, so its facts should be kept rather than the last one's. The comment in `Finish()` changes because the facts now come from the writer's own look at the file, not from a separate stat. Tests should check that the manifest is the archive's last entry, decoded with the job's password, that nothing is added when `met_` is unset, and that with duplicate names the recorded size and time are those of the first file.